Calling SetBlackout with the value a channel already holds still notifies kcBlackout. Every other setter on a channel stays quiet when nothing changes, and so should SetBlackout. Listeners such as the new-show reset would then report only settings that really changed.

Today the blackout setter on TKanal fires kcBlackout on every call, even when the value stays the same. The NotifiesOnlyRealChanges test records this: two SetBlackout(1) calls give two kcBlackout codes. SetFlash works differently. Calling it with the unchanged 255 is silent, and only the 200 produces kcFlash. The cause is probably a missing "equal to current, return" check in SetBlackout. I add that check there, matching the pattern Flash already uses, rather than filtering duplicates in listeners. Listeners can't tell a real change from a repeat.

The test now calls SetBlackout(1) with the value the channel already holds at that point, and it must stay quiet. It then calls SetBlackout(2), which must notify, so the expected sequence holds a single kcBlackout. The silent setters for icon, VF, HF, blink phase and patch text stay as they are. A new-show test elsewhere, which checks that a channel at its defaults emits nothing, relies on this too.